Velmor can only open a database as a local .mdb file picked through "Ouvrir une Base". Users need a menu entry that connects to a database server instead. Picking a file again must go back to that file and not stay on a server chosen earlier.

Right now the Fichier menu offers "Ouvrir une Base", compacting, printing and quitting, and openDatabase only saves the picked path as `cheminbase`. Elsewhere the code is starting to read the base through paths::databaseInUse(). That function returns a non-empty, trimmed `serveur` setting first and falls back to `cheminbase` only when there is none. So I need a menu action named `serveur` in Fichier, placed after `ouvrir`, that leads to the server login box. Its handler and wiring still need a look.

The subtle part is the way back. Because `serveur` takes priority, a user who once chose a server and then picks a file would stay on the server without noticing. So after saving `cheminbase`, openDatabase also clears `serveur` by saving an empty string. I don't add a separate "disconnect" entry, because picking a file already says which base is wanted. Cancel still returns early, so the server choice is kept when the user backs out. The test should set a server, pick a file, and check that databaseInUse() returns the file.